Reading a label (character) column into R costs more per row than it should. Every cell pays the full single-cell path, even when its label has already been seen and turned into an R string. Large batched reads of labelled dimensions should get faster, and the resulting character vectors must stay exactly the same, including labels without a place.

Right now ReadTable::appendLabels loops over the batch and calls appendLabel on each cell. Every cell pays for the room check and growth inside appendLabel, and for the look-up of the label's place through that path. Most cells in a batch repeat a label that byPlace already holds as an R string, so the per-call work dominates. I want a batch method on the character column. It makes room once for filled plus rows, using a new makeRoom that grows by the same rule as grow() until the count fits. Then it runs a tight loop that reads the place from each cell's integer, width apart, and stores byPlace[at] directly with SET_STRING_ELT.

A cell whose place is out of range or whose string is still null falls back to appendLabel. Casting a negative place to size_t makes it huge, so -1 takes the fallback with no extra branch. appendLabel may grow or change byPlace, and may touch data, so I re-read data, byPlace's size and its pointer after each fallback instead of caching them across it. With zero rows, makeRoom should do nothing. Tests should compare output against the per-cell path on batches that mix repeated labels, first-seen labels, pending queued labels and place -1, and should span several batches so growth is exercised.